Several source files, including the XLS colours window, have lines that run past the project's formatting column limit and are wrapped differently from what the configured formatter produces. An include list elsewhere is also out of sorted order. I want these files brought back into line with the formatter so a format check passes cleanly and future diffs aren't cluttered with unrelated whitespace churn. Behaviour and all user-visible text must stay exactly the same.

In TfrmXLScolors, a few statements are wider than the formatter allows. One is the instruction QLabel construction in build(). Another is the tooltip on the "46 available colors" label, a call whose continuation lines are aligned far to the right. The others are the setStyleSheet call in showColours() and the prompt().alert condition in askToSave(). None of these is wrong logically; they are simply laid out in a way the formatter would rewrite. The same holds in other places: the report window test, the LibreOffice test, the command-line option table, ReportCommands::defineXlsColours, the XlsReportSheet formula and week/totals rows, and an XLS test helper. One file also includes "xls/XlsRowColours.h" ahead of "reports/ui/ReportPrinter.h", out of sorted order.

I'll rerun the project's formatter over the affected files rather than hand-wrap individual lines. Hand-wrapping tends to drift from what the tool produces, and the next formatting run would just undo it. Letting the tool decide the breaks, for example putting the QLabel construction on its own continuation line or breaking the alert arguments after the first literal, keeps everything consistent with one source of truth.

The main thing to check is that no string content changes. The tooltip is built from adjacent string literals. Re-indenting them inside QStringLiteral still yields the same concatenated text, as long as the break points inside the sentences, and the trailing spaces on each piece, stay as they are. Everything else is whitespace and include order, so there is no new test to write. The existing tests, including the exact prompt text comparison and the cached cell expectations, should still pass unchanged, and the format check should come back clean.